Saving a demo writes straight over the target file. If the write fails partway, or the process dies during it, a good existing demo is replaced by a truncated one. The caller also learns only that saving failed, never why. Saving should leave either the complete new file or the old one untouched, and should report a reason on failure. Loading a demo whose event data is larger than an int can count should be refused as invalid, not accepted.

`WriteDemoFile` opens the target with "w+b", which truncates it before a single byte of the new demo exists. It then does one fwrite and relies on the unique_ptr deleter to call fclose. That means a failed close or flush is never checked, and a short write leaves a damaged file where the old one was. The registry saver is moving to a shared whole-file helper in core/atomic_file.h, and the sound cache writer is moving to it too. I'll reuse that helper rather than copy the temporary-file-and-rename sequence a third time. It hands back a reason string, so `WriteDemoFile` gains a `std::string& error` parameter. Every caller probably needs updating to pass one and show it to the user. The demo bytes are still built by `BuildDemoFile` first, so their format doesn't change.

On the reading side, the comment I'm adding notes that the event stream's byte count becomes an int wherever it is handed on. So `ParseDemoFile` should reject anything above INT_MAX with INVALID_DEMO_FILE rather than wrap later. In `ParseMarkers`, `saved` holds `buffer.mReadBitPos` only to restore it, but it is declared int. It should be int64_t so the restore can't truncate the position; I still need to confirm that field's actual type.

Tests should pin down three things. First, a demo written and read back round-trips. Second, a write that cannot complete (for example, into a missing or unwritable directory) returns false with a non-empty error and leaves any existing file byte-for-byte intact. Third, the existing marker-parsing cases still pass.